The test sources are not laid out the same way. Some files open a parameterized suite with a bare `INSTANTIATE_TEST_SUITE_P(` line and list one case per line. Others pack the cases against a long column limit. Include blocks are not in alphabetical order, trailing comments are padded into columns by hand, and stray blank lines are left between tests. I want the whole test tree to match the project's automatic formatter, so that a formatting check passes cleanly and future diffs show real edits rather than whitespace churn. The case names, inputs and expected results must stay exactly as they are.

In this file there are two parameterized suites: the `SimpleMemory` table with its memory store and recall cases, and the `RegisterKeysEndTheNumber` table. Both are written in a hand-chosen style. The macro call opens with a bare parenthesis, the arguments are pushed onto a four-space continuation, and in `SimpleMemory` every `SimpleMemoryCase` sits on its own line. Other test files use the same habit in places. Elsewhere the style differs: includes such as `key_names.h` and `key_table.h` are not in alphabetical order, struct members carry trailing comments padded into columns by hand, and there is at least one doubled blank line. Nothing is broken in behaviour. The problem is only that the tree does not match what the formatter produces, so any run of the formatter or check against it flags these files.

I take the formatter's output as the rule instead of keeping the hand layout. One option would be to fence these tables with formatter-off markers so the one-case-per-line look survives. That would mean scattering markers through many files and leaving two styles to maintain. Letting the tool decide is simpler and keeps later edits predictable, even though some results read worse. In `SimpleMemory` the arguments will now align under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and a few long cases such as "StoredValueIsTheNextOperand" and "RecallIgnoredInTheErrorState" will wrap mid-initializer. I accept that.

What must not move is content. Every case name, key string and expected display or indicator text has to stay byte-identical. Examples are "2.5", "0.", "*Divide by Zero*", "MEM", "2.| 04" and "5.|-24". The naming lambdas that return `info.param.name` and `info.param.key` stay as they are too, because those names become the test identifiers. In `RegisterKeysEndTheNumber` the comment explaining that Kin stores without ending the entry has to stay attached to the `Kin` case it describes. The formatter keeps it in place; it only reflows the `EndCase` entries around it.

The formatter repacks the other files in the same pass. Includes are sorted. Aligned trailing comments collapse to two spaces, which suggests comment alignment is off in the configuration. Case lists are packed greedily up to the column limit, and a long `starts_with` expectation is rewrapped. A stray blank line goes away. I should check the packed tables in those files by eye, because greedy packing can put two cases on one line and make later review harder. That is a cost of the config, not something to fight file by file.

Edge cases: raw strings or literals with `\r\n` must not be touched inside quotes, and the formatter does not alter literal contents. Sorting includes could in principle change behaviour if a header relied on being included first. The headers here look self-contained, but the build will confirm it.

For verification, no new test is needed. The existing suites should compile and report the same number of cases under the same names, all passing as before. Running the formatter again should produce no further changes, which pins down that the tree is now stable under it.